Under a locale whose decimal separator is a comma (Russian, for example), the metafile rendering tool and the other programs can misread or miswrite decimal numbers inside C libraries, because the Qt application changes the process's C number formatting. C-level numbers should stay in the plain C format everywhere.

On the branch that builds a QGuiApplication (with QT_QPA_PLATFORM forced to offscreen), this tool goes straight from creating the app to RenderEmf. Constructing a Qt application probably applies the user's environment locale to the C runtime, LC_NUMERIC included. After that, strtod, printf and any C library beneath the renderer use the local decimal separator. A renderer or codec that reads "0.5" can then stop at the dot, or write "0,5". The other branch calls RenderWmf without creating a Qt app, so it probably keeps the default C locale and needs nothing.

I'll call one shared helper, idsnap::KeepCNumbersForCLibraries from foundation/numeric_locale.h, right after the app is constructed. That order matters because the constructor is what changes the locale. I won't set it by hand in each program, because every main and the benchmark runner need the same fix. Programs that set QLocale::setDefault to Russian still format their own text through QLocale, so that stays localized. A test should run under a comma-decimal locale and check that C-level parsing and printing still use a dot.